The loopback test server handles one connection at a time. A handler that keeps its connection open therefore blocks every other client until it finishes. Tests of concurrent or pooled connections cannot be written against it. It should serve connections side by side the way a real server does, and tests should be able to tell how many connections were accepted.

Right now `run` accepts a socket and then does all the work for it inline. It calls `readRequestHead` and records the head under `m_mutex`. It then runs the handler and closes the socket, and only after that returns to accept. Any handler that holds its socket open, or waits on a second request, stalls the accept loop. `readRequestHead` also ignores the stop socket, so a client that never sends anything can hang teardown.

I'll keep `m_thread` as the acceptor, but each accepted fd gets its own thread running a new `serve`. I'll store those threads in `m_connections`, which only the accept thread touches until it ends. The destructor joins them after `m_thread`. `readRequestHead` will poll on both the fd and `m_stop[0]`, returning empty on stop, and `Connection::nextRequest` should pass the stop socket too. A connection closed with no request is still closed but not recorded. An atomic `m_accepted` counts it anyway, and `connections()` exposes that count. The class comment must warn that handlers now run concurrently. Tests should pin down that a second client is served while the first handler is blocked, and that a bare connect is counted without adding a request.